Stripping the "&" accelerator marks from a menu caption is done by a helper that is private to the external-programs code, so other code that matches menus by caption cannot reuse it. It should be one shared menu utility, so every caller compares captions the same way.

Right now the external-programs code has a file-local withoutAccelerators that removes every '&' from a caption. groupMenu uses it on both the configured group name and the text of each top-level action that has a menu, then compares them case-insensitively with sameKey. That lets a group written as "Tools" find an existing "&Tools" menu, and only when there is no match does it create a new QMenu tagged GroupTags + line. Any other place that needs this comparison, probably the plug-in menus or the shortcut code next to MenuTag and SetMenuTag, would have to copy the helper.

I'll move it into the shared menu-utility module next to MenuTag and SetMenuTag as WithoutAccelerators, with the same behaviour. I'll declare it in that header, which then has to include QString. Then I'll delete the local copy and call the shared one. Its behaviour stays as it is: every '&' is removed, including a doubled "&&" that would display as a literal ampersand. I'm leaving that as is for now. A test should check that "&Tools" and "tools" still resolve to the same group menu, and that a caption with no ampersands is returned unchanged.